Matching a compiled line pattern tests each byte of a literal run on its own, against its set's 256-entry table. For the common case of plain ASCII text and letters matched without regard to case, this is slower than it needs to be on long lines. Such runs should be checked several bytes at once, with exactly the same match results as today.

Today `Lower` flushes each run of consecutive byte sets into `steps_`. Each run refers to indices in `sets_`, and every byte is checked through `tables_[set][byte]`. Many sets are really one contiguous range below 0x80, or become one once 0x20 is or-ed in, which is how a case-insensitive letter looks. For those runs I can pack up to eight bytes into a 64-bit word, or in the per-byte fold, and compare against packed low and high bounds with a SWAR subtraction. Because every byte and bound is under 0x80, no borrow crosses lanes until a byte fails, and a `care` mask picks out the top bits. I keep chunks in a separate `chunks_` vector, and `Step` gets `firstChunk` and `chunks`, so runs that don't qualify keep the table path.

Edge cases follow from that. A set with any byte at or above 0x80 disqualifies the whole run. Before accepting a range I verify it is exactly equivalent under the fold. The packing assumes a little-endian layout, so big-endian builds skip chunking. A short tail must not read past the line end, so I assemble it byte by byte. Tests should compare against the table path on runs longer than eight bytes, on tails shorter than eight, on case-folded letters, on non-ASCII input, and on a failure in the lowest byte.